The upload service source and its neighbours mix two formatting styles. Some declarations attach `*` and `&` to the name and others to the type, and short `if` statements sometimes sit on one line with their body. Long calls are wrapped by hand in different ways. I want this file, its header and the sibling sources to follow one consistent style: pointer and reference marks bound to the type, every `if` body on its own line, and long expressions wrapped at the usual column limit. Nothing may change in behaviour. Later diffs should show only real edits, not whitespace churn.

Today `FileUploadService::uploadFiles` works, but it reads like two hands wrote it. The signature and locals put the marker next to the name: `const QUrl &url`, `auto *multi`, `auto *file`, `QNetworkReply *reply`. Several guards are one-liners, such as `if (listener_) listener_->uploadProgress(...)`, the early return in the `downloadProgress` handler, and the `stall.stalled(sent)` check. The Content-Disposition header call is broken across lines in a way the rest of the project does not use. The header declaring the class, the directory-copy helper and the worker module templates have the same mix. So any edit near these lines risks picking up unrelated whitespace noise.

I want one mechanical pass rather than hand-tidying only the lines I touch. The style rules are simple to state. Bind `*` and `&` to the type. Never keep a short `if` body on the guard's line. Wrap anything past the column limit the way the formatter wraps it. Running the formatter over the affected files gives a result that the next run reproduces exactly. Hand edits would drift again. I keep this separate from any logic work so the history stays readable and a reviewer can confirm nothing but layout moved.

The part I check most carefully is anything the formatter rewraps, because that is where a stray edit could change meaning. The Content-Disposition call becomes a nested layout, with the `QStringLiteral` format string and its `.arg(it.key(), QFileInfo(path).fileName())` joined on one line. The literal text, the quoting of `name` and `filename`, and the trailing semicolon all have to stay byte-for-byte the same, because the server parses that header. In the copy helper the long `qCritical` message is rewrapped, but the string literal itself must not be split or altered.

Comments also have to stay with the statements they describe. That includes the note on `QFile` being freed with the body, the remark about Qt reporting (0, 0), and the note that deleting the reply frees the body and its files. The lambdas capturing `sent`, `endReason` and `loop` by reference only gain line breaks. Their conditions are unchanged: `received <= kMaxUploadReplyBytes || !endReason.isEmpty()` and `sentNow == sentAtLastCheck_` read exactly as before.

Beyond this file, the same pass touches the header holding `UploadStallCheck` and `FileUploadService`, the tree-copy source, and the worker-module header. In the worker-module header, `FileUploadModule::uploadFinished` now exceeds the limit, so its body moves onto its own line. Other sources in the project probably have the same inconsistencies and still need a look. Whether the formatter's settings already express these rules, or need adjusting so that a plain run produces this layout, is something I need to confirm before applying it. Otherwise the next person's run would undo the work.

No new test is needed, since behaviour is meant to be identical. The existing upload tests should pass unchanged. Those cover the stall timeout, the reply size ceiling, the listener callbacks and the multipart body contents. If there is a test that inspects the generated Content-Disposition header, it is the one most likely to catch an accidental edit in the rewrapped call. A useful guard for the future is to run the formatter once more over these files and confirm it reports no changes. That shows the layout is stable and stops style drift from creeping back in.